The helpers that copy profile values and section/key lists into caller buffers each repeat the same copy-and-terminate code, with a separate special case for very small buffers. This duplication makes the truncation rules (a value cut to size - 1 characters; a list cut to size - 2 characters followed by two NULs) hard to check by reading. The single-write wrapper and the group destructor also contain indirection that adds nothing. Please tidy this code so each rule is stated once, while every return value and buffer byte stays exactly as it is today.

Today `copyValue` and `copyList` both take `buffer.data()`, copy characters with `std::copy_n`, and write the terminating NUL by hand. `copyList` does this three times: once for a list that fits, once for a buffer smaller than 2 (only a NUL at index 0, returning 0), and once for the truncated case, which copies size - 2 characters and writes NULs at size - 2 and size - 1. The logic is correct, but the copying is repeated, so each branch has to be checked on its own.

I plan to add a small anonymous-namespace helper. It copies a `QStringView` into the buffer, appends one NUL, and returns the length. `copyValue` becomes a single expression that slices the text to `min(text.size(), size - 1)`. `copyList` keeps its `size <= 0` guard and its fits branch. The truncated case slices to `max(size - 2, 0)`, which sends the size-1 case through the same path. For size 1 it copies zero characters and writes a NUL at index 0, as before. For size 2 or more it then adds the second NUL at count + 1, which is size - 1. This keeps the two-NUL platform behaviour without a separate branch. The helper assumes the caller has already sized the slice to fit with its NUL, so its comment has to say that.

`WritePrivateProfileString` currently turns `std::optional<QString>` into `std::optional<QStringView>` before building a `ProfileWrite`. I want to pass `value` through directly. That only compiles if `ProfileWrite`'s value member accepts an `optional<QString>`, either through its declared type or a converting constructor. I still need to look at that declaration, and change it in the header if needed. If it holds a view, I must check that no view outlives the argument. In `Group::~Group` the separate `const QString &path` alias becomes an init-capture in the `erase_if` lambda. It is still captured by reference, so the behaviour is the same.

Tests should pin down the edges exactly. For `copyValue`, cover sizes 0 and 1, a size exactly one more than the text, and a smaller size. For `copyList`, cover sizes 0, 1 and 2, a size of list.size() + 1, and list.size(). In each case, check the return value and which buffer slots hold NUL, including both trailing NULs when a list is truncated. Also test one write that deletes a key (nullopt) and one that sets a value.